The implicitTlsConnect condition in ExitStatusFor is wrapped by hand and does not match the project's clang-format style. The same kind of drift shows up in tests and dispatcher code. Formatting should agree with the configured style so that format checks pass and later diffs stay free of whitespace noise.

ExitStatusFor builds implicitTlsConnect from three conditions: the failed request is smtpConnect, the TLS type is smtpTlsImplicit, and the code is ClientFailure. Today the expression is split after the second && with a hand-aligned continuation line. The formatter instead breaks after the assignment and puts the whole condition on one indented line. The logic does not change, and neither do the operands or their order. The Tls branch still fires on a smtpStartTls failure or on this implicit-TLS connect failure.

I am running the formatter across the project rather than patching this one spot, so related files get reflowed too. That includes the Recorder lambda becoming a single line, the expected vector in the PostfixEngine test being realigned, IsSocketCode being split into a braced body, and short switch cases in AdvanceSession being collapsed. None of these should change behaviour. The existing tests should pass unchanged, and a format check in CI is probably the real guard against drift coming back.